Whether a piece of text counts as a number should not depend on which reader looks at it, but today it can. The number, long, boolean and colour conversions, the numeric check, and the typed reads from a property bag may not agree on which characters may surround a value. Space, tab, carriage return and line feed should be accepted everywhere. Vertical tab, form feed, no-break space, ideographic space and line separator should be rejected everywhere with the type-mismatch error 13. The same rule should hold for the word True and for &H hex colours, so saved and typed values behave alike.

The text readers are Zel::isNumeric, toDouble, toLong, toBoolean and colorFromText, plus PropertyBag's readBoolean, readColor and readLong on a value stored as a string. They probably each decide for themselves which characters around a value can be ignored. Some likely go through QString::trimmed or a similar Unicode-aware helper. That helper strips vertical tab, form feed, no-break space, U+3000 and U+2028. Others probably allow only a narrower ASCII set. So the same string can be a number to one reader and a type mismatch to another, and a property bag can load a value the direct conversion would refuse. I still need to check each of these readers to confirm where they differ.

I want one blank rule that every reader uses: space, tab, CR and LF only. The bag reads should hand their text to the same conversions rather than trimming first. Loosening everything to QString::trimmed would be the easy way, but it would accept Unicode separators the host's own parsing does not treat as blanks. Narrowing to the four characters keeps the behaviour tied to the host, and anything else becomes error 13. The path for boolean words and for &H colour prefixes has to use the same rule. Otherwise "True\v" or "\f&H1" could slip through while the digits alone are rejected.

The edge cases are blanks on either side of the value and a blank placed inside text that is otherwise valid. Non-ASCII spaces also need covering, since a Unicode-aware trim is most likely to let them through unnoticed.

The test is data-driven. Each row holds a text and whether it should be a number: one row mixes space, tab, CR and LF around "7"; the other rows put one rejected blank before or after a digit. For every row it checks isNumeric, and that each of the four conversions and the three bag reads either succeed or raise error 13. It then turns the digit into "True" and into "&H" plus the digit with a regular expression. Boolean and colour parsing must give the same verdict, so the word and hex forms are pinned to the rule without separate tables.